Saving a mission can go wrong without a clear error, and some file names are refused when they should not be. A read-only mission file gets replaced when the user is root. A full disk may not fail the save. A very long name fails with a confusing system error. A folder that refuses temporary files cannot be saved to at all. "." and ".." are rejected even though "..msn" is an ordinary file. The save should also refuse choices that a record field cannot hold before it writes anything. Every failure should leave any old file untouched and name the file and the reason.

Today writeMissionFile checks the name through missionFileNameProblem, checks that the savedata folder exists, stamps the checksum, and writes through QSaveFile in one chained condition: open, write, commit. Any failure gives a single message built from file.errorString(). The name check refuses "." and ".." as folder names. That is wrong here, because the name always gets ".msn" appended, so the real files are "..msn" and "...msn". I will drop that rule and say so in the header comment.

Several failures slip through. QSaveFile opened buffered can accept the 400 bytes into its buffer, and the disk-full error only appears at flush time. Commit does not reliably surface that. I will open with QIODevice::Unbuffered so the write call itself fails. I will also flush explicitly and check error() before committing. For a short write I need a readable reason. When the device records an error I use errorString(); otherwise I report how many bytes got through, clamped at zero because write can return -1. After a failed write or flush I call cancelWriting so the temporary file goes away and the old file is left as it was.

Read-only files are a problem because QSaveFile renames over the target. Root can do that regardless of permissions, so the user's read-only mark would be ignored. I will look at the existing file's owner write bit, skipping directories, and refuse before writing anything. I check the owner bit rather than isWritable() so the result does not depend on who runs the program. Some folders refuse to let the temporary file be created even though the old file is writable. For those I will turn on setDirectWriteFallback(true). It gives up atomicity only in that case, and the header should say so.

Long names are the next gap. The temporary file is "<name>.msn.XXXXXX", seven bytes longer than the ".msn" file, and both must fit the 255-byte component limit. The limit is in encoded bytes, so I will measure QFile::encodeName(fileName).size() against a constant of 255 - 7 - 4. The message should count characters, since that is what the user sees, and add that accented letters allow fewer.

To test the write failures without filling a real disk, I will add an optional MissionBytesWriter, a std::function that defaults to empty, which means plain file.write. Tests can make it return a short count or -1. For the window and the command line I will add saveMissionFile. It runs missionFieldProblem on the MissionChoices first and refuses with the path and error filled in, then delegates to writeMissionFile. The header then needs mission_choices.h, QIODevice and functional. The error text and path building in writeMissionFile get folded into one fail lambda over the native-separator path.

Tests should pin down several things. "." and ".." must save to "..msn" and "...msn". A name at the byte limit must be accepted and one byte over refused, including with multi-byte letters. A read-only existing file must keep its contents. A writer returning a short count or -1 must leave the old file, leave no temporary file behind, and leave the record unchanged. On success the record must hold the checksum. Field problems must refuse through saveMissionFile without creating any file.